Playback currently reads keys straight from the remote-control pipe and paces itself by the real steady clock. That makes its timing untestable except against wall time, and the end-to-end tests that drive it are brittle. On a sanitizer build on a busy machine, the short waits for pictures or a menu colour run out before decoding catches up. Playback should take its key input and its clock from the caller, so that other sources can be supplied. The resume-playback tests need updating to build it that way and to wait long enough not to fail spuriously.

Playback's constructor is about to change. Instead of the remote-control pipe, it will take a key source and a clock as separate arguments, and the header will forward-declare Clock and KeySource. This test file builds Playback from nav, pictures, keys and sink, so that call has to change. I will wrap the already opened pipe in a PipeKeySource and pass a SteadyClock. That keeps this test on real time and real keys, the same way vobplay and the other box tests are being updated. I also need to include clock.h and key_source.h.

There is a naming clash to deal with. The file aliases std::chrono::steady_clock as Clock in its anonymous namespace, and clock.h will now bring in a Clock class. I will rename the alias to WallClock rather than qualify every use, because the sibling tests make the same rename and the code should read the same across them.

These tests only care that playback eventually gets somewhere. playedTo waits 20 s for shownSeconds, and the language test polls pictureColour for 15 s. A sanitizer build on a loaded machine can exceed both, so I will raise each wait to 60 s. That bound only catches a hang. It does not slow a passing run, because both loops return as soon as their condition holds. What the tests should still pin down is unchanged: resuming reaches the saved point, and the viewer's language picks the menu and the sound. The 60 s limit only guards against a hang.